When the unit is on USB but cannot be opened, callers only get a single detail string that glues the device path to the system error, such as "/dev/hidraw3: Permission denied". Callers that want to show or act on the bare cause have to pick the path back out of that text. The open result should carry the plain reason on its own, alongside the existing detail.

Today UsbHidPort::Open builds its result from three parts: a status, a connection and a detail string. When hid_open_path fails, the detail is the path, then ": ", then either strerror(errno) or "cannot be opened". The new on-demand open path wants to pass the cause up separately as a reason next to the detail, so OpenResult needs a fourth member. I compute the reason once and use it both inside the detail and as the new field. That keeps the detail text exactly as it is now. I don't try to split the detail string later, because that would be brittle.

The reason is only meaningful when the open fails after enumeration found a device. So the NotPresent-from-enumeration return and the Opened return pass an empty value. Every other place that brace-initialises OpenResult also needs the fourth field, including the test ports. Tests should check that a NoAccess result carries "Permission denied" as the reason, separate from the path.